The text controls keep one undo step, but it can only be reached through the right-click edit menu, and Ctrl+Z does nothing useful. Ctrl+Z should undo, or redo, that same step, and the menu's undo entry should show the shortcut so users can discover it.

Today BindEditMenu attaches a key-down handler to each control. On every key it records the current value in undo->before, clears runOpen when the text no longer matches lastUser, and skips the event on to GTK. The one stored step can only be applied through ShowEditMenu's wxID_UNDO item, which goes through RunCommand. GTK entries keep no undo of their own, so Ctrl+Z does nothing. I want Ctrl+Z handled at the top of that same key-down handler, and only when the modifiers are exactly Control and the key code is 'Z', so Ctrl+Shift+Z passes through unchanged.

The keystroke calls RunCommand with wxID_UNDO, and only when undo->available and the control is editable, mirroring the menu's enable condition. That way the swap-back behaviour and the change notifications stay identical to the menu path. The handler then returns without touching before or runOpen and without skipping the event. This matters because the keystroke must not be recorded as typing, and the entry must not see the key.

The menu label gains a tab and "Ctrl+Z". The test helper should therefore read labels with GetItemLabelText, which probably drops the accelerator and the mnemonic marker. For that reason the About label's expected text loses "&". The test should show that after a menu undo, Ctrl+Z brings "abc" back. The header comment also needs a mention.